Synchronous XMLHttpRequests can get past the content filter. When the server redirects one, the new target is never checked, so a page can reach blocked destinations that way. Redirects of synchronous requests need the same filtering as every other request, in every frame.

Right now the content manager gets a document-start shim script added to it before the web view is built, and that is the only way we reach into page script. The trouble is in how WebKit loads synchronous XMLHttpRequests. Its network process follows their redirects without asking the web process again, so the filter never sees the new targets. The filter can't tell such a request apart from any other one, so it can't handle these requests differently. The fix is to mark them in the page. I'm adding a second user script, kMarkSynchronousRequestsScript, injected into all frames at document start. It wraps XMLHttpRequest.prototype.open, and when the async argument is present and false it sets Content-Language to the mark token.

I'm using Content-Language because it is CORS-safelisted, so the mark changes nothing about the request's cross-origin checks. I'm keeping it as a separate script rather than folding it into the shim so the two concerns stay apart. There are some edge cases. A call to open with only two arguments is async, so it stays unmarked. A setRequestHeader call that throws is swallowed, so the page never sees an error. A page-set Content-Language would be joined with our token, so the filter code that strips the token still needs a look. Tests should check that a redirected synchronous XHR in a subframe is filtered, that async requests carry no mark, and that the server never receives the token.